The simulated PCIe core lets anything written to its registers land in the store. A tool can overwrite the NAK counters, the lane-detection register, the LTSSM history or the current link speed, and the simulated chip then reports values the real core would never show. Those values belong to the core and change only when the link changes. A write that would alter them should leave them as they were and be reported as misuse. Writing a register back with the value it holds is normal read-modify-write and must stay silent.

Right now CoreModel claims its ranges: the NAK counters, the eight bytes of NAK_RECEIVED and NAK_GENERATED, LC_DETECT, LC_SPEED_CNTL, LC_SPEED_STATUS and the LTSSM history blocks under the core's history length. Both read_at and write_at return Access::plain, so a write simply replaces the stored word. The file's header says the core alone sets these values, but nothing enforces that. A stray write silently corrupts what later reads report, and nobody hears about it.

I don't want to make whole registers read-only, because the speed registers aren't entirely the core's. The current-speed field lives in LC_SPEED_CNTL on the older core and in LC_SPEED_STATUS on the newer one, and the rest of each register should still take writes. So each claimed range gets its own list of read-only fields, each with a name for the message and a mask. The counters, lane detection and LTSSM history are read-only over the full word. The speed registers protect only the current-speed mask, and the core generation picks which register carries it. When a range has a zero mask I store an empty list, so writes to it pass straight through. On the newer core that is LC_SPEED_CNTL; on the older one it is LC_SPEED_STATUS. The config-space tests show the same read-only-field treatment elsewhere, so I'll reuse the shared keep_read_only helper instead of writing masking and logging logic here. It takes the card, the model name, the fields, the old and new values and a location string, and returns the value to store. It probably reports misuse only when a protected bit would actually change.

write_at now looks up the fields by at.range, formats the address as "at 0x%08x", pokes back whatever keep_read_only returns and returns Access::done, since the model has written the store itself. One thing to watch is that the per-range vector is indexed by claim order. A small add helper keeps the claim and the push together, which keeps them aligned. That matters for the LTSSM loop, where some blocks are skipped on the older core.

The tests have to pin down a few things. A full-word write to a counter, to lane detection or to the history leaves the register unchanged. On the default chip, a write to the speed control register keeps nothing, because that core's speed is elsewhere. With an older-core device ID, the same register keeps only its speed bits. The tools write 8 and 16 bits as a read-modify-write of the dword, so writing every one of these registers back as read must leave the misuse log empty. The width-control register belongs to the width model and should be checked alongside, though that code isn't in this file. I'll also update the header comment to say that a write which would change these values is misuse.